When Quillmar reports a file in the Soup directory, it joins the directory and the file name with a backslash. On Unix the result is a mixed path such as ".../soup\AREAS", and a user cannot paste it into a shell. Reports should name these files with forward slashes, the way the directory actually holds them.

Today the messages about the Soup directory end in "soup\QUILLMAR.LCK" or "soup\AREAS". Those messages are the busy-lock notice, the "cannot claim" report, the read, write and rename errors, and "Message file ... kept". The tests in this file and in the import and cron tests assert that backslash form, so they freeze the old DOS-style joining. The cause is probably a single place that builds Soup file paths with a hard-coded '\\' separator, rather than the kind of joining the outbound reports already use with '/'. I want to fix it at that one join so every Soup message changes together. Patching each message on its own would miss some of them.

The tests then have to expect "/soup/QUILLMAR.LCK" in the busy-run case and "/soup/AREAS: Permission denied" in the read-only case. The same applies to BAD.MSG/BAD.BAD, MAIL.MSG and the "not a regular file" AREAS error elsewhere. The exit codes 75 and 2 stay as they are. The tests should pin down the exact full path text, so a stray backslash can't come back.